The TLS test server's header promises more than tests need: it describes four images served and exposes a directory that tests can write files into at runtime. Its interface and documentation should shrink to what tests actually use, one PNG, so readers aren't misled.

Today the header says the nginx server serves /image.png, /image.gif, /pic.jpg and /image.webp plus whatever a test adds. It also offers documentRoot(), returning dir_.file("www"), so a test can drop files there and have them served at once. The surrounding test code is being reworked: extension tests now share an ExtensionTest base, and ExtensionProcess gains a held-open input. I expect no test still adds files or fetches the other formats over TLS. Keeping an unused writable hook invites hidden coupling between tests and the server's layout.

So I drop documentRoot() and rewrite the comment to list only /image.png (the TestServer's, any query string). The setup that copies the extra images probably goes too; that needs a look in the source file. Before removing the accessor I have to grep every caller, because any leftover use will fail to compile. Then the existing TLS tests should still fetch /image.png, including with a query string, and still fail verification against another authority.